The tests address UI controls by raw designer strings such as "编辑框1", "超级列表框1" and "图片框_载入". These names are opaque and get copied by hand, so a typo or a rename silently breaks the tests. The tests should refer to controls by one shared, readable name, the same one the rest of the code uses.

This home-directory test fills the search box with "编辑框1", then waits on the row count of "超级列表框1" and on "图片框_载入" being hidden. The same literals recur across the search, concurrency and hostile-reader tests, and some files keep their own local aliases, like kResults and kLoading. Nothing ties these strings to what the control is, and a misspelt literal would only show up as a timeout or a zero row count. Sibling tests are being moved onto the names header, with SearchBox, ResultsList and SearchLoading, so this file should include controls/names.h and use yz::names here too.

The names are plain C strings, so SetText, RowCount and IsVisible take them unchanged and the test keeps its behaviour. The part to get right is the wait condition: it must still require at least one result row and the loading picture hidden, within the same 10000 ms limit, or the check that nothing is written under home loses its meaning.